When the result pane is printed as UTF-8, the whole pane is converted and held in memory before anything is written, so a very large pane probably fails to print. The output should work for a pane of any size, with the same text and line ends as now.

Right now `RenderOutput` builds the complete output as one string, and the caller passes it to `WriteStdout`. For UTF-8 mode, `PaneUtf8` runs `SjisToUtf8` over the whole pane, which goes through full UTF-16 and UTF-8 copies, and then makes another copy with CR LF collapsed to LF. A large pane therefore needs several full-size buffers, and probably runs into the converter's length limits. Raising those limits would still keep whole-pane copies, so I will instead convert the pane in bounded pieces and write each piece as it is produced. The header will promise a write that returns false on failure, and `FinishSearch` will call it directly.

There are two edge cases at piece boundaries. First, a double-byte character may be cut between pieces. The ICU converter keeps its state across calls, so that character is finished in the next piece. Shift-JIS also stays inside the BMP, so a UTF-16 piece never splits a surrogate pair. Second, a CR may end one piece while its LF starts the next. I will hold back a trailing CR until I see the next piece, and write it ahead of that piece only if no LF starts it, or on its own after the last piece. The write should still flush once at the end. A test should check that piece sizes from 1 to 4 join to exactly the whole conversion, including invalid bytes and a lead byte cut off at the end.